Files opened by path for reading are slow to walk. Readers fetch them in many tiny pieces, such as a record header, then its content, or one field of a row. Each piece costs its own system call, and every size query asks the system again.

Small reads from such a file should be cheap, and results must not change. The file should be read as it was when opened: its size stays fixed even if another program appends. The header should document this. Sources built on a caller's descriptor must keep following changes, because callers that share a file with other writers depend on that.

Today `OpenFileSource` hands back a `FileSource` that owns the descriptor. Its `Size()` calls `fstat` on every call. Its `ReadAt` loops until it has the requested count or runs short, so each small read by a record or field reader becomes at least one system call. `OpenFileSource` already has a `struct stat` for the file when it builds the source, yet it throws the size away, and the source asks again later. `DescriptorSource` deliberately asks anew every time, so it can see appends. The path-opened case has no such need, but it pays the same cost.

I'll keep `FileSource` as the plain, always-ask behaviour and drop `final`. I'll move the stat and the read loop into protected helpers, `StatSize` and `ReadDirect`, so that a subclass can reuse the raw read without repeating it. Then I'll add a final subclass used only by `OpenFileSource`. It takes the size from the stat already done and serves small reads from a 64 KiB read-ahead window. I prefer this to adding a buffer to `FileSource` itself. A buffer there would make `DescriptorSource` serve stale bytes, which breaks its documented promise to see appends. Freezing the size is also what makes the window sound: once the size is fixed, the cached bytes cannot be outgrown.

The read path has several edge cases. An offset at or past the frozen size returns 0. Otherwise `n` is clamped to `size_ - offset`. Requests of at least the window size go straight to `ReadDirect`, because copying them through the window gains nothing. For smaller requests, the window is refilled starting at `offset` whenever the request does not lie wholly inside it, which covers reads that go backwards. A refill reads the lesser of the window size and the bytes left, and the window then shrinks to what `ReadDirect` actually returned. A file truncated under us gives a short window rather than garbage. The copy count is computed so that a `from` beyond a short window yields 0 instead of underflowing.

The header comment on `OpenFileSource` should say that the size is taken at opening, that small reads come from a read-ahead window, and that callers whose file other programs write while it is read should use `DescriptorSource`. The same note belongs as a comment above the new class.

The test should write a file of about 200000 distinct-looking bytes and compare `ReadAt` against `substr` at many offsets. It should include offsets just before and at window boundaries (65530, 65535, 65536, 131068, 131072), small offsets visited after large ones, and an offset near the end where the read comes up short. It should use sizes of 1, 8 and 13, plus 70000 to take the direct path. It should then append to the file through a separate handle and check two things. `Size()` still reports the original length, and a 16-byte read four bytes before the old end returns exactly 4. That last check is what pins the snapshot semantics.